The MPEG-4 encoder tests generate their integer-only synthetic pictures with a 32-bit integer mixing hash, but at least two test files each keep their own private copy of the same routine, under different names (Mix32 in one, Hash32 in another). The copies can drift apart silently. The tests should share one definition so every test builds its frames from the same hash.

In this robustness test file, NoisyTextureFrame builds a panning random texture with per-frame noise of ±10. It calls a local Mix32 for both the texture value (taken modulo 64, offset by 96) and the noise (modulo 21, minus 10). Another encoder test file defines a Hash32 with the identical xor-shift and multiply steps, using the constants 0x7feb352d and 0x846ca68b. That file notes it is integer-only so the pictures are the same on every build. Two copies invite drift, and the differing names hide that they are the same function.

I'm putting the function once in a shared test header under the tests/encoders directory, inside a venctest namespace. Each file pulls it in with a using-declaration for venctest::Hash32, so existing call sites can keep the short name and stay unqualified. This file's calls get renamed from Mix32 to Hash32. The shared body must match the old one step for step, so the generated pixel values stay the same and any expectations tuned to this content still hold. Other test files may carry more copies under other names, and those are probably worth a search. The test build target also needs access to the new header.